Saving the user settings can damage "Config/UserSettings.ini" when the disk fills up partway through. The file can end up with only some values changed or cut off. A failed save should leave the file exactly as it was and still report why it failed.

SaveUserSettings stores "SHWDDir", "SHUTDOWN" and "OutDir" and returns a reason when the file cannot be written. It probably does this as separate writes, each rewriting the file. On a nearly full disk the first write can succeed and a later one fail, which leaves the file half updated or cut off where space ran out. I want the three values to go out in one save that either completes or leaves the old bytes untouched. The likely way is to write a new file beside the old one and replace it only once the write has succeeded. Undoing earlier writes after a failure would itself need disk space that may not exist. Untouched lines, including bytes that are not UTF-8, must keep their exact bytes, and other sections must stay.

The header pulls in engine/OutputFolder.h only for DefaultOutputFolder. I drop it from the header, and the files that use it, including the settings test, include it themselves. The test should use a tiny volume with room for a new one-page file but not a two-page one. The old file is 4090 bytes, and setting SHUTDOWN adds a 12-byte line, so the new file needs a second page. The test checks that the save fails, that the reason names UserSettings.ini, and that the file's bytes are unchanged. Mounting that volume needs root, so otherwise the test skips.